The HTTP client's test servers cannot yet reproduce a real server whose idle time-out ends just as the next request arrives on a kept-alive connection. Today we can only test a connection that breaks after its first answer. We also have no check for what happens to a POST in that case: a plain form, a multipart upload, or a POST that a 307 redirects onto a connection kept from an earlier GET. We need a test server that drops every reused connection and still records every request it read. With it we can pin down that a POST is answered when it can be, and is never sent twice.

The test helper BreaksAfterFirstAnswer keeps its own mutex and request vector. In serve it pushes each request under the lock and takes the count, and it has its own requests and count methods. I now want a second server with the same bookkeeping, so copying the mutex-and-vector pattern would be the obvious move. Instead I'm pulling it out into a small ReceivedRequests class. Its add returns how many requests have come, this one included. BreaksAfterFirstAnswer needs that number to decide which request to answer, and the count has to be taken under the same lock as the push, or two connection threads could race. all() copies the vector under the lock. count() now filters requests_ directly while holding the lock, rather than copying through requests() first. BreaksAfterFirstAnswer keeps its public requests and count, now forwarding to the new member. RawServer stays the last member so it stops before what its handler touches is destroyed.

The new DropsReusedConnections takes a function that builds an answer from the request. This lets the test answer a 307 for /moved and 200 "ok" for the rest. On each connection it reads the first request, works out the answer before moving the request into the record, and sends it. It then reads one more request whole, records it, and returns, which closes the connection without an answer. If the first read fails it records nothing.

The test should cover four cases. A POST after a GET, an upload after a GET, and a POST redirected on a fresh client should all come back as "ok". A redirected POST after a GET should fail with the error text that says the POST is never sent twice. In every case no POST target may show up twice. The last case matters because libcurl seems to put the redirect's next leg on the connection kept from the GET even with a fresh connection asked for, so request_starting is the real guard there. The comments in the transfer code should say so.